When a value in PNX_Setting.ini cannot be used, reading the settings stops. An account value that cannot be deciphered shows a bare "予期しないエラーが発生しました。(mdlCommon_GetIniData)", which does not say which value is wrong, and every key after it is skipped. One bad entry should not cost the whole file. It should produce a single warning naming the section, key and line, keep that item's default, read the rest as usual, and let the run go on. Separately, a huge line in the file should never produce a huge message or log line. Quoted text should be cut short.

Today mdlCommon_GetIniData treats a value it cannot use as an unexpected error. The existing test shows this for an account value enciphered with another pass phrase. The presenter shows "予期しないエラーが発生しました。(mdlCommon_GetIniData)", and LogLevel, which comes later in the file, keeps the value it had before. So the read is cut off at the first failure. A non-numeric LogLevel or ROW, or a value with a control character in it, probably goes down the same path, but I still need to check each conversion. The user gets no hint of which line to fix, and the keys after it quietly lose their settings.

I want each item converted on its own. When an item cannot be used, I record why, keep its default, and carry on. At the end I show one warning, style 48, that begins "設定ファイル PNX_Setting.ini の次の値は使えないため、既定の値で続けます。" and then lists one line per problem in the form "[Section] Key (n行目): reason". The reasons I need are: not a number (LogLevel), not an integer (ROW), contains control characters, such as a NUL byte, and cannot be read as an enciphered value. The last one covers UserID and PassWord under [Server] and Password under [Database], whether the value is plain text or made with another pass phrase. A warning fits better than ending the run, because every item has a sensible default: LogLevel 4, ROW 0, an empty account, SYSDBA and masterkey for the database. Naming the line requires IniFile to remember where each entry stood. I add a line number to Entry and a line(section, key) lookup that uses the same case-insensitive matching as value() and returns 0 when the key is missing.

The edge cases come from partial files. A plain database Password must fall back to masterkey while User=PNX from the same section is still taken. A bad ROW must not stop TAX=0.1, which sits just above it, from being kept. A bad UserID must not lose ServerName. The NUL byte case needs a raw byte array so the zero survives into the file.

The second problem is echoed input. A malformed line is quoted back in full, and error texts such as a failed connection string can carry a megabyte of File= path. I want one helper that cuts text to a maximum length and adds "…". It should never leave a lone high surrogate, so an emoji right at the cut is dropped whole. PNX_UnexpectedText will pass its error through it at 500 characters, the malformed-line notice will use it, and the existing detailText for Firebird messages can reuse it at 300 instead of its own copy. The log writer probably needs the same treatment, and I still need to look at where log lines are built.

The tests follow from all this. A data-driven test feeds each bad file and checks the full warning text, that exactly one message is shown and none are still pending, that the run has not ended, and the resulting value of every affected field. A second test writes a million-character malformed line and a million-character File= value. It checks that the malformed-line message stays under 1200 characters and ends in "…", that PNX_SQLServercConnect fails with a message under 700 characters, and that every log line stays under 1300. The include of core/Connection.h is needed for that call. The old test that expected the read to end is replaced.

Related start-up behaviour is moving the same way. A log folder that cannot be made now gives one warning and the run continues, so the start-up test's expectations change to match.